When the program is started unattended with its standard descriptors closed, as a job runner does with "2>&-", whatever it opens first can take those low numbers. That is probably its connection to the display, so lines meant for its error output land in the display connection and corrupt it. Such runs should complete normally, and answering Yes should still commit the import. A display named with the toolkit's own --display option, in either form, should also count as a display when DISPLAY is unset, so the unattended run goes on as it does with one.

In an unattended run the program assumes descriptors 0, 1 and 2 are its standard streams. If the parent closed them, the next open call reuses the lowest free number. The display connection then probably ends up as descriptor 2, and every diagnostic line is written into the display protocol stream. The fix I intend is to reserve the three standard numbers very early in startup, before any toolkit or display initialisation. For each one that is not open, I open /dev/null in its place, so later opens cannot take those numbers. This works for a lone closed error output and for all three closed. I prefer this over redirecting each write call or changing where logging goes, because the clash comes from the numbers themselves, and any library could write to them.

Separately, the check that decides whether a display is available probably reads only DISPLAY and WAYLAND_DISPLAY. That means a run given "--display X" or "--display=X" on the command line is treated as having no display, even though the toolkit would connect fine. The check needs to scan the arguments for both spellings before it falls back to the environment. An argument-parsing step that rejects unknown options may also need a look, so it lets these through.

The tests should pin the outcome rather than the mechanism. Closing 2, or 0 through 2, in the child before exec must still produce the "Import complete" window. Answering it with Return must commit the three rows, and SIGTERM at idle must end with status 0. With both display variables unset, both option forms with "-c" must exit 0 and leave the same rows, and the output should be reported if the run fails.